The checks that decide whether a name or a body is a playlist (.m3u, .m3u8, .pls) live in the ICY metadata header, which is about in-stream titles. They belong with the playlist code, so that code stands on its own. Their behaviour must stay exactly the same.

Today icy_metadata.h declares HasPlaylistExtension and LooksLikePlaylist beside IcyStreamTitle. Their .cpp carries its own private helpers for them: Trim, StartsWithNoCase, EndsWithNoCase and WithoutByteOrderMark. HasPlaylistExtension cuts at the first '?' or '#' only when the name contains "://". A local "a.m3u?x" therefore does not count as a list. LooksLikePlaylist drops a UTF-8 byte-order mark. It trims space, tab, CR, LF and NUL, then compares "#EXTM3U", "[playlist]", "http://" or "https://" without regard to case.

I am moving both declarations and their helpers to playlist_file, and adjusting the header comment so it points there. Once they are gone, icy_metadata.cpp no longer needs cctype, climits or cstdlib. I could instead have the playlist code keep including the ICY header, but that ties list handling to stream metadata for no reason. Every caller that gets these functions from icy_metadata.h, probably including the HTTP stream's playlist check, still needs a look so it includes playlist_file.h instead.

The new test should pin the existing rules. The query and fragment are stripped only for URLs. The extension match ignores case and must come at the end of the name, so "a.m3u.mp3" and a bare "m3u" are rejected. Leading NULs and a byte-order mark are skipped, but a vertical tab is not. The test should also check that opening a local list as one location starts at its first entry.